The stored table can be opened, set up, flushed and closed, but it has no record write path of its own. The header comment leaves writing with index maintenance to some outside write path. There is no way to append, replace or delete a record, or to empty the table, while keeping the data file, the indexes and the memo/blob files consistent. A write that fails halfway can leave them disagreeing. Transactions cannot be rolled back, and a session that dies mid-transaction leaves its changes behind. The table needs atomic record writes, rollback and commit, recovery of abandoned transactions, and a consistency check.

Today TVdbBaseTable is a lifecycle object. It opens files, keeps the index slots and the lock set, and its BeginWrite just forwards to FLocks. The header says writing belongs to an outside write path that uses DataFile(), the index slots and RequireRecordWriteSupport(). That spreads the ordering rules for data, indexes and memo/blob chains over callers that do not own the files. Nothing ensures that an index insertion refused by a unique index, or a blob chain that cannot be written, leaves the table as it was. Nothing undoes a transaction either.

I want the write path inside the table, in its own source file, so the ordering is fixed in one place. A write takes the upgrade lock, then runs the checks: capacity, uniqueness, check constraints and references. Next it takes the write lock and adds a redo entry when in a transaction. Then it stores memo/blob values, then index entries and the data record, and finally notifies listeners. Each step undoes the earlier ones on failure. Memo/blob chains the old record used are freed only after the new record is written, so a failure never leaves a record pointing at freed blocks. The results follow the status convention of the overrides: 0, a record number, or a negated engine code. The raising helpers (AddRecordToIndexes, ReplaceRecordToIndexes, WriteMemoString and the others) sit under them for internal use. ReplaceRecord treats the stored record as the old state and does not trust the caller's orig buffer for keys or memo references. A reference in the new record that has no value in the blobs list gets copied into a new chain, never shared, so two records never own one chain.

Referential integrity needs other tables, which only the catalog knows. So I add a small interface, IVdbIntegrityRules, with a child-side reference check and before/after hooks for update and delete on the parent side. Restrict rules go in the before hooks and cascades in the after hooks. The catalog installs it with SetIntegrityRules, and a null pointer means no rules.

For transactions, BeginWrite becomes out-of-line. The first write lock under an isolation level other than tilNone starts a TVdbRedoLog, unless the table is temporary, is rolling back, or already has a log. If starting the log fails, the lock must be released again. UndoModifications replays the log backwards. If the replay fails, the log is kept so the next opening can finish the rollback. CommitModifications flushes, deep-flushing when that right is granted, then erases the log. A delete moves the last record into the gap. I log it as an update of the gap plus the delete of the last record, and undo each half only if it still needs undoing, so a crash between any two writes can be rolled back.

Setup has to call RecoverAbandonedLog when the table is writable. Recovery replays without index maintenance and then rebuilds every index. The blocked binary file needs ForgetFreeList, so a half-written free list is never followed, and RebuildFreeList, which on files of version 5 or later marks every block outside the live chains as free. Both are added to the blocked file alongside this. VerifyTable reports index entry counts, each record's presence in each index, each index file's own check, and the memo/blob chains and free lists.

Tests should pin down several things. A unique violation on the second index leaves the first index unchanged. A failed replace restores the old record and returns -4 or -5. A delete renumbers the moved record and reports its former number to listeners, or 0 when nothing moved. A rollback restores the table exactly, including memo values. A simulated crash between the two halves of a delete recovers cleanly and passes VerifyTable. A temporary table never creates a log.